Our handling of the "[Default Applications]" section of mimeapps.list only recognises a default line that exactly matches the single form we write ourselves. Desktop tools that rewrite the file end the program list with a semicolon, add spaces around "=", or list further programs after ours. In those cases we report that we are not the default, and removal leaves our entry behind. We should read a default line as an ordered list of programs. We count as the default only when we come first. Removal should take out just our program and keep everyone else's.

Today HasDefaultLine trims each line of the default section and compares it, as a whole string, against DefaultLine(association). RemoveDesktopAssociation erases lines only when they match that same exact string. So "type=sample.desktop;" or "type = sample.desktop;other.desktop;" never matches. We then say we are not associated and leave the line untouched on removal. The real format is a key whose value is a semicolon-separated list in order of preference. I want to split the value after '=' on ';', trim each entry, and drop empty ones, so that a trailing semicolon or stray spaces don't matter. Lines are matched by KeyOf against our mime type rather than by full text. Being the default means being the first id on the first line for our type. Being listed only as a fallback does not count.

For removal I'll write a helper that walks the section backwards, removes our id from each matching line, and deletes the line if it ends up with no ids. Otherwise it rewrites the line as "type=a;b;" with the remaining programs. Lines that don't name us stay as they are. RemoveDesktopAssociation then uses this helper instead of its inline exact-match loop. The test rewrites the list by hand and checks three things: a trailing semicolon is still detected and the line is fully removed; a spaced, multi-program line keeps "other.desktop;"; and our program as a fallback is not reported as the default.